Opening a serial port on Windows accepts fewer baud rates than on POSIX. Rates such as 1200 or 230400 fail with invalid_argument on Windows but work elsewhere. Both platforms should accept the same set of line rates, so that device configurations port across unchanged.

Today `SerialPort::open` on Windows checks `baud` against a hard-coded chain: 9600, 19200, 38400, 57600, 115200 and 500000. Anything else fails with `errc::invalid_argument` before `CreateFileA` runs. The POSIX code maps eleven rates through `kBauds`, from 1200 up to 500000, including 230400 and 460800. The two lists were written separately and have drifted apart. Adding the missing numbers to the Windows chain would only fix today's gap, so I'd rather define the supported rates once in a shared `platform/serial_rates.h` as `kLineRates`, with a predicate `isLineRate`. Windows calls that predicate. The termios table gets a `static_assert` that its size matches `kLineRates`, so the two lists can't quietly differ in length again.

The check still runs before the handle is opened, so an unsupported rate never touches the device. I still need to confirm that the later DCB setup passes the newly allowed rates through correctly. Tests should cover two things:
- the low and high rates that used to fail on Windows, such as 1200, 4800, 230400 and 460800, now open;
- a rate outside the list, such as 14400, still returns `invalid_argument`.